Two test files, the archive damage tests and the tracked-ownership tests, each keep their own copy of the same helpers. One builds an unscrambled two-member archive image with a stored A.DAT and a packed B.DAT. The others patch a little-endian 32-bit value into an image and parse its header. These copies can drift apart. I want a single shared definition in the common archive test support header, used by both suites.

Right now the damage test file has PlainImage, PutU32 and HeaderOf in its anonymous namespace. The ownership test file has TwoMemberImage and identical PutU32 and HeaderOf. Both image builders make the same ArchiveSourceFolder: "hello" as A.DAT and 4000 'b' bytes as B.DAT, with fallbackKey set, and they call BuildArchiveImage(...).value(). The duplication means a change to the fixture or the byte-patching helper has to be made twice. If it isn't, the two suites quietly test different images.

I'll move all three into the shared support header as inline functions, since that header already holds PackArchive and ReadThroughTable, and both suites include it through testing_support. I'm giving the image builder a name that says what it is, TwoMemberPlainImage. That avoids choosing between PlainImage and TwoMemberImage, and a bare PlainImage would be vague in a shared header. HeaderOf needs std::memcpy and ParseArchiveHeader/kArchiveHeaderBytes, and PutU32 needs the fixed-width types. So the header has to include <cstring>, <cstdint> and the archive format header itself instead of relying on each test file's includes. Both test files drop their local copies and switch call sites to the new name. Their file-specific helpers, EntryAt and PackedEntry, stay local. No behaviour changes: the existing damage, undamaged-readback and leak tests still have to pass unchanged.